A charset converter is meant to be opened once and then used for many texts, possibly from several threads at once. Today that reuse is not pinned down: a text may leave state behind that changes how the next text on the same converter reads. Examples are an ISO-2022-JP shift still open, a UTF-16 byte order chosen by a mark, a windows-1258 letter held for an accent, or an unfinished UTF-7 run or UTF-8 sequence. Each text should convert exactly as it would in a fresh process, whatever came before it and whichever thread runs it.

The existing tests check conversions against Python's codecs, fed whole or in pieces, but each case uses its own text. Nothing checks that a converter obtained through `converter(from, to)` behaves the same on its tenth text as on its first. It probably also never runs on more than one thread. If converters are cached or shared, which the intended use suggests, two things can go wrong. Stateful charsets can carry a shift, byte order or held character into the next text, and concurrent callers can interleave on one conversion state. I need to make sure the state is reset at the start of each text, the tail is flushed at its end, and concurrent use cannot mix states. I still need to check how the shared converter is held today before deciding between a per-use reset and per-thread instances.

The texts are chosen so that many of them end in a state that would change the next one. The first ISO-2022-JP text ends inside its JIS shift, and the second text would decode differently if that shift were still open. UTF-16 first gets a little-endian mark, then a big-endian mark, then no mark at all, so a remembered byte order would show up on the third text. Windows-1258 gets a bare letter followed by a lone combining accent. ISO-8859-1 serves as a stateless control. UTF-7 leaves a base64 run open, and UTF-8 ends on a truncated lead byte. For the reference I run `iconv -c` in a separate process under `LC_ALL=C` and compare. I skip that comparison for UTF-7 and UTF-8, since the tool's handling of an unfinished tail probably differs from ours. For those two, the result of a single conversion is still the reference.

Reading words together in display names is a separate case. There, joined encoded words deliberately carry a shift or a held letter from one word to the next, so the reset belongs to each text and does not change how words are joined. The threaded part of the test uses 4 threads and 200 rounds. Each thread visits the texts in its own order, so the same converters see different predecessors. Each thread counts mismatches in its own slot, which keeps the counting itself free of races, and every count must end at zero.